The world map in the clock editor shows only the area colours. It gives no sense of where it is day and where it is night, although the program is about time across zones. Users want the night side of the globe shaded on the map as it is right now. It should keep moving as time passes while the map is on screen, and be brought up to date when the map is shown again. Clicking must still choose the area under the pointer, night or not.

Today WorldMapView paints the scaled area picture inside its frame, then draws the optional marker dot on top. It has no notion of time. To shade night it needs a clock to read "now" from. So I give it a ClockSource pointer, and the instant it last shaded at is kept as an optional Instant. paintEvent draws the shade between the picture and the marker, so the dot stays readable. Hit-testing keeps reading the untouched picture, so clicks still work on the dark side. The drawing lives in a NightShadeCache member, which keeps each repaint from recomputing the terminator.

For movement I reuse MinuteTicker, the same helper the converter window uses. I avoid a plain QTimer, which would drift off minute boundaries. The ticker should run only while the map is visible: hideEvent stops it, and showEvent reshades right away before starting it. A map that was hidden for an hour then doesn't show a stale night side until the next minute. setNightClock replaces any existing ticker, and a null clock removes the shading entirely. It only starts the ticker if the widget is already visible. nightInstant and followsMinutes are exposed for tests. The editor probably has to hand its clock to the map, which still needs a look.

Tests should pin down several things. The instant matches the clock at construction, and no ticker runs while hidden. Showing reshades, and crossing a minute boundary updates the instant. Around the antipode of the subsolar longitude the pixels are clearly darker than the picture, while the sun's own longitude is left alone, also at 2x. The existing pixel-exact test needs the clock set to null.